Older builds saved a registry hive by writing a temporary file named after the hive with ".tmp-", the writer's pid and a counter appended. When such a writer died partway through, its temporary file stayed next to the hive for good. Saving should clear away these leftovers from writers that are no longer running, and never touch a file a live process may still be writing.

Today Hive::save checks that the hive path is a regular file, then writes the text through kv::AtomicFile, which cleans up its own temporary file. That covers current writes. It does not cover files left by the old "<hive>.reg.tmp-<pid>-<n>" scheme from processes that crashed, and nothing ever removes those. Save is the natural place to sweep them, since it already owns the hive path and runs whenever the hive is written. I'll scan the hive's parent directory for names that start with the hive filename plus ".tmp-" and read the pid with strtol. I delete a file only when the pid is positive and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists under another user, so those files stay. Directory errors go through an error_code and are ignored, so a failed sweep never blocks the save.

This needs csignal and cstdlib. One edge case is pid reuse: a dead writer's file survives if its pid now belongs to some other process. That is harmless and gets cleaned up on a later save. A test should create a matching name with a surely-dead pid and one with the test's own pid, save, then confirm only the first is gone and the hive is written.